Several test sources do not match the layout the project's code formatter produces. Brace-initialized structs, adjacent string literals, and long assertion arguments are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore gives a noisy diff that hides real edits, and a format check cannot pass cleanly. The test files in this suite should be brought in line with the formatter's output, with no change to what any test does.

In this test file a few constructs are laid out by hand. In setTime, the utimbuf is brace-initialized on one line. The ELF stub string joins two adjacent literals on one line with a concatenation. A readTree comparison breaks its map initializer so the first pair falls onto a continuation line. The formatter handles each of these differently. It spreads the struct brace-init across lines, puts each adjacent literal piece on its own line, and keeps the first map pair next to the opening brace with the second aligned under it. The other test files have similar drift: short if-bodies that should sit on one line, trailing comments that need re-aligning, and long call arguments or lambdas that need re-wrapping.

I plan to take whatever the formatter emits under the existing configuration instead of fixing each spot by taste. That keeps later formatting runs idempotent. The only care needed is that the changes touch whitespace and line breaks only. The split "\x7f" "ELF stub program" literal must stay as two separate literals, because the hex escape would otherwise absorb the following letters. String contents, initializer values and assertion messages must stay byte-identical. No new test is needed. The existing suite should behave exactly as before, and a formatter check over the test tree should report nothing.